When I hover a slowdown (rallentamento) row in the editor, I see only the row as written. I cannot see which points the compiler's post-processing placed for it, or which cells they fall on. The hover should show the cells the slowdown spans and each point the compiler added, with its kind and value. That way authors can check what the compiled model actually contains.

The hover for a slowdown says nothing about what compilation did with it. The compiled model probably already records the points placed for each slowdown, so the hover can report them. I plan to add a section saying which cells the slowdown covers and where it starts. It is followed by an "Added by the compiler:" list, one "- cell N: kind point, value V" line per placed point. A server test should pin this down. It inserts a slowdown at 20000 with 60, 500 and zeros into the train file's [rallentamenti] section, hovers at column 2 of that row, and checks for "cells 401 to 411", "cell 401 (start", the list header followed by "- cell ", and ": abbattimento point, value ".

I check substrings only, because the exact values and the rest of the layout may still change. Alongside this work I am rewriting a few string-building spots that used the "+" form as appends: the choice list, the curve keyword list, and the RowWatch::placed run-out message. GCC 12 gives a false warning about "'" + std::string at -O3, and I want the build to stay clean.